The imaging conformance test prints one summary line per container format: how many "ok" rows pass, how many "fail" rows are refused, and how many "either" rows decode. That is too coarse. A format like BMP or TIFF covers many sub-kinds of file, and a weak spot in one kind gets lost in the format's total. I want the same summary broken down by file flavour as well, printed after the per-format lines. The counting rules must stay exactly the same, so the two views can be compared and a regression can be traced to the kind of file it hits.

Today the loop over manifest rows counts into a `Tally` keyed by `row.format`. The counting is spread across three branches. For "ok" rows it increments `okRows`, runs `checkOkRow`, looks the path up in `knownDeviations()`, and splits passes into `okPassed` and `okDeviating`. For "fail" rows it increments `failRows` and adds to `failRefused` when the decode failed. Everything else counts as "either" and adds to `eitherDecoded` when the decode succeeded. After the loop a printf prints one line per format.

To add a per-flavour view I need every row counted into a second map as well, and a row may belong to several flavours. Copying the branchy increments once more, inside a loop over flavours, would double the logic and let the two views drift apart. So I give `Tally` an `add(expect, good, deviating)` member that holds the rules in one place. Each branch then reduces to a single boolean, `good`. For "ok" rows it means the check came back with no problem. For the other rows it means `decodeImageFile` succeeded. The meaning differs by expectation, so the member needs a short comment saying so. I compute `deviating` once for every row, not only for ok rows, because `add` ignores it for the other expectations.

With the branching moved into `add`, the refusal check for "fail" rows no longer needs its own branch. I fold it into one expectation that holds unless the row is a "fail" row that decoded without a listed "refusal" deviation. The probe call that must not crash stays for non-ok rows. The "either" rows are still only counted and never asserted on, and that should stay so.

The flavours come from a helper that probably lives in a shared imaging test header. It is called with the file path and the format and returns a set of flavour names, so that file gains the include. I still need to check what it returns for files it cannot classify. An empty result is fine: the row still counts under its format, it just adds nothing to the flavour table. I should also check that it does not fall over on truncated or hostile "fail" files, since it runs on every row, including the ones meant to be refused. It must only read and classify, never abort the test.

Both tables print through one function, so I move the printf into a `printTallies` helper taking the map. Flavour names are longer than format codes, so I widen the name column from 8 to 30 and give most counts fixed widths so the lines stay aligned. The text of each line stays the same. Format lines come first, then flavour lines, each sorted by key because the maps are ordered.

For testing, the assertions the test makes do not change. The only new output is the printed flavour breakdown. Still, two checks are worth doing when I run it. First, the per-format totals must match what they were before the refactor, since that shows `add` reproduces the old counting. Second, each flavour line must add up consistently with the formats it draws from. The row-count floor and the existing ok and refusal expectations should pass unchanged.